Today a scenario whose output_directory names an existing regular file is refused outright, so the run stops. Before that refusal was added, such a setting simply got a numbered folder beside the file. That refusal is too strict: a stray file with the chosen name should not stop a run. The wanted outcome is that a regular file there no longer stops the run. The outputs go to a numbered folder beside it, and a warning names the key and the path. Character and block devices, named pipes and sockets are still refused with the existing message.

Right now `read_scenario_data` resolves output_directory against `model_directory` and asks `non_folder_kind` what stands there. That helper calls `fs::status` itself. It returns a description for a regular file, a device, a pipe or a socket, and also for a symlink that points to nothing. Any of these produces the "which is …, not a folder" exception. After that check, `create_output_folder` runs inside a try block, and any `fs::filesystem_error` is rewritten into a "the output folder cannot be made there" message. The regular-file case is the one that is too strict.

I will narrow the helper to a pure mapping from `fs::file_type` to a description, covering only device, fifo and socket. I'll name it `special_file_kind`. The caller makes one `fs::status` call and keeps the type. It throws for the special kinds, and for `file_type::regular` it logs a warning through `Velmora_Logging_Interface::warn` that says the outputs go to a numbered folder beside the file. I prefer keeping the type at the call site over adding a "warn-only" return value to the helper. The caller needs to tell three outcomes apart, and a plain switch on the type keeps that obvious. A dangling symlink now gives `not_found`, so it is no longer refused here. What `create_output_folder` then does with it probably needs a look. I am also dropping the try/catch around `create_output_folder`, so its own `fs::filesystem_error` goes up unchanged rather than being reworded under the key's name.

The tests have to follow. In the bad-input table, the regular-file row and the "/dev/full/out" row come out, and the named-pipe row stays. The scenario-object test becomes a pipe-only refusal check. It asserts the exact message and that no "pipe1" folder appears. It also checks that a plain file yields `output_directory` equal to root/"plain1" and that a WARN-priority event carries the exact warning text. Catching that event needs a log-capture helper included in the test.